Sound-table indexes, tutorial page numbers and screen-state values are spread as bare numbers and class-local constants inside KolbaxCanvas. The board view has to include the whole canvas header just to reach a few of them, and it uses literals like -13 and offerTutorial(1) whose meaning is unclear. Other board-side code cannot name these ids without depending on the canvas. These ids should have one shared home in the board layer. Every caller should refer to them by name, so the view no longer depends on the canvas and numbers stay consistent everywhere. Game behaviour must stay exactly the same.

Today KolbaxCanvas declares its own screen-state constants (kPlay = 0 through kEditor = 10) and music ids that reuse those state numbers: kMusicMainMenu is 5 and kMusicMap is 6. It also declares a block of sound indexes such as kSoundButton = 6, kSoundTimeRunningOut = 34 and kSoundBurstClick = 42. Tutorial pages are passed as raw integers: offerIfDueAt(0, …), offerTutorial(7), offerTutorial(5), and offerTutorial(1) from the board view. The board view also encodes "no overlay" as a literal -13 in overlayCode and showValue, and it includes game/KolbaxCanvas.h even though it talks to the host through an interface.

The root problem is that these ids belong to the game's data model (the sound table, the tutorial pages, the state machine), not to one canvas class. Anything outside the canvas that wants them has to either include the canvas or hard-code the numbers. I will move them into the board namespace: board::kSoundButton and the other sound ids, board::kPageGeneral, kPageGold, kPageConsoleSun and kPageNoWaitSwapping for the pages, board::kNone for the sentinel, and the board state values. Each new name must carry exactly the old number. The page names come from what each call site explains: the level-1 opener is page 0, the console-sun hint is 5, the level%4 swap hint is 7, and the gold-squares lesson is 1. I have to be careful to map these correctly.

I considered only adding names and keeping the canvas-level sound constants as aliases, which would leave this file untouched. But then two spellings would live side by side, and the canvas would keep advertising itself as the owner. I'll drop the sound block from KolbaxCanvas and qualify every call here with board::. The one exception is kSoundRefused, which stays as an alias because some caller probably still uses it unqualified; that needs checking. The state constants stay on the class but are now defined from board:: values. That way the many kPlay/kMap uses in the canvas keep compiling, and the enum stays the single source. The music ids follow the same route, since they are defined as the states they play in.

The edits in this file are mechanical: every playSound(kSoundButton) in buttonAction and flowAction, the burst sounds in spriteAction, the stopSound calls for level-complete and time-running-out on continue and retry, and the two tutorial offers. The same sweep has to cover applyEntry, tutorialFrame, startLevel, levelStartFailed and the board view. The board view should switch its include to sprite/GameCanvas2.h. After that I need to confirm it uses nothing else from KolbaxCanvas.h, or it will stop compiling. I also need to check that board::kNone equals -13, or at least that no other code still compares overlay codes to -13 directly.

Edge cases are about value identity. If the board state enum ever renumbered, the music ids would silently follow it, which matches the "the state each plays in" comment. The tutorial loop in tutorialFrame still iterates page numbers from 0 to TutorialDialog::kPages, so the page constants must stay within that range. Stopping the time-running-out sound on several state entries must keep hitting index 34.

For testing, a static check should pin each board:: sound and page constant to its previous number. The canvas state aliases should equal the board values. A behavioural check should confirm that level 1 offers the general page at the hint square, that a level divisible by 4 offers the no-wait-swapping page, and that a plain piece still hides its power overlay.